Songs never stop on their own. Playback runs until the user presses Stop, even when the length of the current song is known. The player should stop a song once it reaches its known length, so the front end can move on to the next song. When the length is unknown, the song should keep playing as it does today.

The state gains three fields: song_time_ms, which holds the tune time played so far; song_length_ms, which holds the length, with -1 meaning unknown; and song_ended, a flag the stream callback raises and the front end takes. reset_player_state has to put these back to their neutral values along with everything else. Today it zeroes the flags in its loop, sets current_song to -1, sets play_stopped_at_ms to -1 and clears tune_path. I add song_ended to the flag loop so it is zeroed with the other atomics. I set song_time_ms to 0. I set song_length_ms to -1, not 0, because -1 is the value that means the song plays until stopped. Putting 0 there would read as a real but empty length.

start_playback already sets all three fields at every start, so this reset only covers the state before the first start and after a full reset. A test should check that after reset_player_state, song_ended is 0, song_time_ms is 0 and song_length_ms is -1. It should also check that a song_ended flag left raised before the reset does not survive it.